Importing Evernote notebooks into Pelmora does not do the actual work yet: the operation handed out for an Evernote app and a set of notebooks does not have Evernote export each notebook as an ENEX file and parse it into library items. Each notebook should be exported as ENEX, parsed, and filed under its own group, with the Pelmora import following the last notebook. Cancelling the import should also stop a parse that is already running. The "UseHTMLExport" setting has no HTML path behind it, so turning it on should leave a log note saying ENEX is used instead.

Today exportOperationForApp builds a plain EvernoteExportOperation, fills in the app, notebooks and delegate, and returns it. The header comment says the HTML variant will be picked by "UseHTMLExport" once it exists, so nothing chooses a concrete notebook export and the setting is silently ignored. I am adding an EvernoteXMLExportOperation subclass that overrides performExportForNotebook and cancel. It has Evernote write one ENEX file per notebook, moves it into the notebook's "XML" folder, runs the ENEX parser on its own parser queue, and moves to the next notebook when the parse completes. The factory returns this subclass. There is no HTML path yet, so when "UseHTMLExport" is on I write a systemLog line instead of failing or quietly ignoring it, and I rewrite the header comment to say notebooks come in as ENEX.

The per-item and per-notebook bookkeeping the new class needs already exists in EvernoteXMLFileExportOperation. Its itemExported logs the name and identifier, dumps the item as XML in debug mode, appends it, logs errors otherwise, and reports each record to the delegate. Its parseCompleted gives each item a folder, records the ordered identifiers in the group's items list, and stores each item under Entities/Item. I don't want a second copy of this, and I don't want one subclass to depend on the other. So I am moving both pieces into the base as the protected helpers recordParsedItem and fileItemsUnderGroup, and the file variant calls them. parseCompleted then shrinks to filing the items only when there is no error and passing the error on to exportDidEnd, which keeps its current behaviour. fileItemsUnderGroup takes the group and reads the entities dictionary by value. That only works if PlistDictionary shares storage across copies, as it did in the inline code. I need to check that before relying on it.

Cancellation needs one more piece. OperationQueue::cancelAllOperations only cancels pending operations, so cancelling the import would leave a running parse going. I am keeping a running list in the queue state: an operation goes onto it when a worker dequeues it and comes off when it finishes, both under the mutex. cancelAllOperations then cancels those too, and the header comment says so. A notebook that completes after cancellation should end the run as cancelled and write no description.

Tests should check that the factory returns the ENEX subclass whether or not the setting is on, and that the log line appears only when it is on. recordParsedItem should append and report for a valid item, and log "(null)" for a null error and still report it. fileItemsUnderGroup should keep the items in order and set "folder". cancelAllOperations should reach an operation that is already running.